The player's machine is only a stub right now. It holds a game reference, hit points, a movement mode and a motion record that other code copies. It has no sprite or pictures, no key handling, no attacks, no damage or death handling, and it does not move the camera. The player needs to be a real, controllable machine: steered by the keys, on the ground or in the air or dashing, with a melee swing and a shot, a special attack that needs a full charge, gauges and weapon icons drawn on screen, and a view that follows it. This matters because the game can't be played without it.

Today Player is a plain class holding a Game reference, an hp field, a moveMode integer and a private MotionRecord, which copyMotion() hands out. Its init, reset, update, control, draw, release and testBoxes are only declared. Nothing ties it to a drawable sprite, its own pictures, the keyboard or the view. The machine has no way to walk, jump, attack or take hits, so it needs a full body.

I'm going to derive Player from SpriteEntity so that position, motion and the current picture live in the shared entity code and are not duplicated in a MotionRecord. That drops copyMotion and the motion_ member. Every caller of copyMotion, and anything that reads moveMode, will probably have to read the entity's fields directly; I still need to check those call sites. Because Player holds a Game& and will own texture slots, I'm deleting copying so a stray copy can't double-release the pictures. Per-frame key state goes into a KeyStates array, with small held/pressed/released helpers. Control splits into ground, air and dash paths, since each handles input differently, and steerInAir takes the air speed because air control after a dash probably differs from a normal jump. The world logic in update breaks down into hit-box placement, damage, knockback, death, attack steps, facing, clamped movement, charge and scrolling. holdViewX and holdViewY let the camera stop following on one axis.

AttackMode is a plain enum (none, swing, shot), and meleeSelected picks the weapon. Charge is capped at kFullCharge, 15. The special attack needs a full charge, and the gauge should never show more than that. testBoxes becomes the enemies' test against the swing box, and every strike that lands adds to the charge. There is one subtle edge case. A swing box that was just created sits wherever it was left until the next follow places it, and in that frame it could hit an enemy far from the player. swingBoxPending marks the box as not yet placed, and testBoxes must report no hit while the flag is set. The projectile kinds (shot, cut-in, flash sweep) and the own-shot tag are private constants here. Their numeric values must match the projectile code, and I have to confirm that.

Tests should check several things. init should fail on the first missing picture. reset(n) should place the machine falling from the top with full hp and set scene. The charge must stay at or below 15. The special attack must not fire below a full charge. A pending swing box must not strike before it is placed.